The cut-text help dialog tells the user whether the barcode will be printed and, if not, that its data was left out. It decides this with its own per-kind rules. The label composer now has its own view of which values a barcode can carry, and it drops a barcode that cannot carry its value. The two can disagree, so the dialog may promise a barcode that never prints, or warn about one that does. The dialog should report the barcode as left out exactly when the printed label leaves it out, for every barcode kind.

Today `MDlgMainCutHelp::Build` calls a local `Encodes(kind, data)`, which switches on the kind number. For EAN-13 it takes 12 digits, or 13 whose last digit matches `EanCheck`. For EAN-8 it takes 7 digits, or 8 with a matching check digit. Code 39 and Codabar take the characters of their sets, Interleaved 2 of 5 an even count of digits, and Code 128 printable ASCII except '>'. Any other kind gives false. When the check fails, the dialog clears `barcode` and sets `leftOut_` to `BarcodeLeftOut::Data`.

The composer no longer uses anything like this. `PrintUtils::BarcodeField` now turns the data into field data by the field kind of the barcode command, and it returns 0 without writing the barcode when the value is not carried. The label-job test now expects that the template's Code 128 barcode does not carry a name with control or accented characters. So the deciding rule lives in the shared field-data code, and this dialog's copy is a second opinion that can drift from it.

I could patch `Encodes` to mirror the new rules, but that keeps two copies that must be kept in step. Instead I will ask the shared rule directly. I map the kind to its command with `BarcodeCommand`, then the command to a field kind, and test whether that kind carries the text. That removes `EanCheck` and `Encodes` from this file. `Build` itself tests `BarcodeCommand` for an empty result, so I treat an empty command as a kind with no command and report the data as left out. This keeps the old default of false for an unknown kind. An empty barcode text still takes the earlier branch, which drops the symbol without reporting a left-out value. The file needs the field-data header. Whether the algorithm header is still needed elsewhere in the file needs a look.

A test should hold the dialog and the composer together. For each kind, take values such as an EAN with a wrong check digit, an odd count of digits for 2 of 5, and a Code 128 value with '>' or an accented character. The dialog's `leftOut_` should be `Data` exactly when `BarcodeField` returns 0 for the same data. Valid values should still show the barcode.